The news panel misplaces punctuation when a headline's script runs the other way from the interface. An Arabic headline ending in a full stop shows the stop on the wrong side when the app is in English. An English headline shows the same fault when the interface is in Dari, which reads right to left. Each headline should be laid out in its own reading direction, so its trailing punctuation sits at its true end whatever language is selected. This matters because mixed-language feeds are common and misplaced punctuation makes headlines look broken.

As far as I can tell, the news table lays out every title cell using the application's layout direction, not the direction of the text in the cell. Strong characters such as Latin or Arabic letters keep their own order. But a weak, neutral character like a trailing full stop follows the paragraph direction. So with the left-to-right interface, the stop after an Arabic headline lands on the right, beside where the Arabic starts. Under Dari, with the interface set right to left, the stop after "Markets open higher." moves to the left. The fix has to give each cell a paragraph direction taken from its own text, probably from the first strong character, the way QString::isRightToLeft decides.

One option is to wrap each title in the model with Unicode direction marks or isolates. I'd rather not. It changes the stored data, so copying a headline to the clipboard or matching its title would carry invisible characters. Deciding the direction where the cell is drawn keeps the model text untouched. I still need to check where the title column is painted to find the right place for it. Cells that are empty or have no strong characters should keep the default direction.

The test feeds one English and one Arabic headline, each ending in a full stop. It runs the panel twice: once in language 3 with the layout set right to left, then in language 0 with left to right. Each run builds a fresh NewsTableController. It checks what is visually painted through shownCell. The English cell must read "Markets open higher.", and the Arabic cell must read the stop followed by the Arabic seen from the right. A scoped restorer puts English and left-to-right back even if an assertion fails, so other tests are not affected. The shownCell and fromRight helpers live in the shared ShownText.h header, and I may need to add them if they are not there yet.